The DBF header comparison report builds its two-digit hex text for the table-flags byte with a private helper in an anonymous namespace, which duplicates shared formatting elsewhere. It should use the project's common hex-byte formatting so all hex output is consistent and lives in one place.

In ReportTableFlags, TCmpDbfG formats two things with the file-local HexPair helper: the INI lookup key, "0x" plus 00 or 01 depending on bits.index, and the parameter substituted into the message text, Hdr.TableFlagsByte. HexPair masks to two nibbles and emits uppercase digits. That is a one-off copy of hex formatting that probably also exists in shared code as HexByte, so I want this file to call that instead and drop the local copy. I'm not adding a new helper, because that would just duplicate it again.

The risk is output drift. The INI key must stay exactly "0x00" or "0x01", in uppercase and two digits, or the lookup falls back to "0xXX". So I still need to confirm that HexByte zero-pads to two characters, uses uppercase, and takes an int without surprises for values above 255. A test should pin the key strings for both index states and the substituted text for a byte like 0xF5.